The simulated MCU cannot reproduce a starved HID reader. On a real machine the reading thread can stall, and reports pile up in the HID buffer and then arrive all at once. Tests need the simulator to hold off every read for a chosen steady-clock window: no data, no timeout. Reports sent during the window should then come through as a burst.

Today readReport loops under the lock. It pumps the firmware up to the current time, then returns one of several outcomes: invalid-handle if the handle is closed, not-connected if it is dead, queued input if there is any. Otherwise it times out or waits on changed_ until the next firmware send. Nothing can make a read sit silently while reports keep accumulating. I will add a hold window, holdFromNs_ to holdToNs_, both starting at zero so there is no hold. While the current time falls inside the window, the loop waits on changed_ until holdToNs_ and then re-checks. I put the check right after pumpLocked so the firmware still queues its reports during the hold; they come out as a burst afterwards. The hold must not trap a reader that is being cancelled or closed. So it only applies while h->cancels still equals cancelsAtStart and the handle is not closed; otherwise the usual closed or cancel handling runs.

The setter, holdReads, needs to take the mutex and notify_all. That way a new or moved window takes effect for readers that are already waiting. The header needs the two members and a declaration. A test should probably show a blocked read returning nothing until the window ends, and then handing back the reports queued during the hold in order. It should also show that a cancel or close during the hold still ends the read promptly.